Two things about budget files need fixing or adding. First, the text copy of a budget takes its name by swapping only the last extension, so "A.2024.pry" gives "A.2024.csv". It should be cut at the first "." of the file's own name ("A.csv"), and a dot in a folder name must never count. Second, callers can only learn where the bidder blocks begin by running the full layout search. They need a way to work out that start from the row count, kind and layout alone, and to check strictly whether a given offset really begins whole bidder blocks.

Today `BudgetCsvName` is just `ChangeFileExt(name, ".csv")`. The header comment says it replaces the extension after the last "." of the name part, and the only test pins "/a.b/proj.x.pry" to "/a.b/proj.x.csv". The name we want keeps the file's name only up to its first dot. I will find the start of the name part with `rfind(PathDelim) + 1`, search for '.' from there, and keep everything up to and including that dot, then add "csv". If there is no dot, I append ".csv". Starting the search after the last delimiter means a folder like "my.projects" is never cut. The cases a test should hold are several dots, a dot only in a folder, no dot at all, a bare relative name like "A.B.pry", and a temp name such as "~1234567.TMP". The header comment has to say the new rule too.

For the block start, `DecodeBudgetFile` settles on a layout through a scored search and then reads blocks from `BudgetEnd` in an inline loop. That loop skips entry 0, skips entries above `MaxBidders`, and records a block that the file end cuts short in `CutBlocks`. A caller that knows the layout has no direct way to ask where the blocks should be, or whether they are actually there. I won't reuse `DecodeBudgetFile` for this, because its search is built to tolerate a stale header and will settle on some other layout. What I need is strict arithmetic plus a strict check.

The arithmetic uses parts `ReadBudgetPart` already knows. I'll move its parts-size expression into a small `PartsSize` helper: 41 or 8 bytes for GE&OE, plus 16 each for contingency and asphalt. `ComputedBlocksStart` then adds the two counts and the rows at the kind's record size to that. The expected values come to 12 bytes with no rows, 37 per work-item row and 49 per category row, 33 more for an expression and 16 per optional part. The test should check each expected start against both `ComputedBlocksStart` and the length that `EncodeBudgetFile` writes with no blocks, so the two can't drift apart.

For the check, I'll lift the inline loop out of `DecodeBudgetFile` into `ReadBlocks` so decoding behaves exactly as before. `BidderBlocksAt` then walks from the given start and returns nothing in these cases:
- the start is past the end;
- the walk doesn't land exactly on the last byte;
- a block is cut short;
- an entry is above 2,400.

Rejecting high entries differs on purpose from decoding, which only reads past them. When checking a boundary, a wild entry number is strong evidence that the offset is wrong. A start equal to the file size counts as a boundary with zero blocks, so it should give an empty list rather than nothing.

Edge cases to test: a start 16 bytes before the budget's end, a start past the end, a file trimmed by one byte, the right bytes read with the wrong row count, and an appended entry 2401 with padding. A valid call should return both of the `Bidders()` blocks.

The stale-header test gets a natural extension: append one block with value 7 and mark '+' to each layout case. The start computed from the layout actually read should equal `c.end` and yield that block. The start computed from the stale header's layout should yield nothing, while `DecodeBudgetFile` still finds the one block through its search. That shows the strict check and the tolerant search working side by side. I should also pin the 2000-row work-items case at 74044 against the computed start. The form code that reads and writes budgets probably wants these helpers next, and it still needs a look.